Clients can add, delete or update records directly in catalog tables, which should change only through the structure requests. Block reads are never counted in the Fetch statistics, so profiling under-reports reads. When adding a record fails, the instance id can go back to the counter even if it never came from there. Client edits to catalog tables should be refused, block reads and their record counts should be profiled, and the id should go back only when it was drawn.

`SvTable::allowed` refuses add, delete and update only on a versioned table (`version_ != -1`), then checks uid, gid and owner. So a client with the usual rights can change a catalog table. I add a second check for the same privilege bits: when `structTab()` is true and there is a client, refuse. A null client is the server's own work, which is how the structure requests probably change the catalog, so it must still pass. I refuse in `allowed` rather than in each request so every path that asks for privileges gets the same answer. A test should show a client refused on a catalog table and a null-client call allowed.

For statistics, `profile` covers request types but nothing counts block reads. The new method returns at once unless `StorageEnv::profiling_sd` is set. Otherwise it finds the first `GServObjStats::kFetch` entry in `getSObjs()`, adds one to its count and adds the records to its extra info. The read paths still need to call it. In `addCurrRecord`, `giveBackId` only checks that the id matches `rep_->lastRecId()` and is not 0. An id the caller supplied can match by chance and get dropped. It should also require `idFromCounter_`, and I need to check where that flag is set and cleared.